On Linux there is no download quarantine to clear, yet the relaunch script always runs a quarantine step before opening the copy. The relaunch should only wait for the old process and then open the copy when there is no quarantine to strip, and the script must still be valid shell.

Today relaunchScript takes the quarantine command as a plain string and always splices it in, followed by "; ", between the wait loop and the open command. A system with nothing to clear has no sensible string to pass. An empty string would leave a bare "; " after "done;", which is probably a bash syntax error. A no-op command would only hide the fact that nothing runs. So I make the parameter a std::optional<std::string>. When it holds a value, the step and its separator are emitted exactly as before. When it is empty, the open command follows the wait loop directly.

The header and its comment need the same signature change and an #include of <optional>. Callers that pass a string still compile, because a string converts implicitly to the optional. In the character-for-character text test I keep the existing case and add a nullopt case, so the exact output without a quarantine step is pinned down next to the one with it.